The race (its sounds, state actions and engine) lives inside the central data module, DM1. DM1 therefore has to be handed the race officer at construction, and it needs a message link and a control box plugged into it after the fact, then unplugged again before teardown. The race should instead be its own module that the application builds once DM3 and DM2 exist, and that it hands to race control, the results and the main window. The shutdown tests, which build these modules by hand, need to keep working against that arrangement.

Today the shutdown fixture builds DM1 and DM2, then calls dm1->PlugLink(dm2.get()) so the race inside DM1 can reach the message link. Each test makes a TRaceCtrl from dm1->Engine and binds the main form to DM1, DM2 and race control. The system-stop test does more. It plugs a TDM3 into DM1 with dm1->PlugBox and keeps a small guard struct that plugs nullptr back in when the test ends. All of that assumes the engine and the race's ports belong to DM1. Once TRace is its own object, made from DM1, a box, a link and the officer, those calls have nowhere to go.

The main-window fixture already takes this shape, and I mean to follow it. It holds a testsupport::SwitchableBox and a SwitchableLink as ports the race is built on, plugs dm2 into the link, makes the race, and hands race->Engine to TRaceCtrl. I'd rather not hand TRace the concrete DM2 or DM3 directly. The switchable ports let a test swap in a box late, as the system-stop test does, and leave it with nothing plugged in otherwise. So here raceLink.Plug(dm2.get()) replaces PlugLink. The tests build TRaceCtrl from race->Engine and pass *race into BindModules alongside DM1, DM2 and race control. The unplug guard now holds the SwitchableBox and plugs nullptr into it. That keeps the same lifetime guarantee: the race must not keep pointing at a dm3 that has been destroyed when the test returns.

The fixture's base still has to declare raceBox, raceLink and race; that is probably the shared header, which still needs a look. I should check that teardown order resets the race before dm2 and the ports. The tests should still pin down the same behaviour. Leaving sends the sign-on message for each hardware and sign-on state combination. A stop from the system runs the shutdown, lamps included, through the box that was plugged in, without asking any questions.